Everything in the headless client source sits in the global namespace today. Meanwhile the tracing and message-file code, and the host-link code, are moving into their own namespaces. This file should live with the rest of the client code under a client namespace. It must still compile against the moved tracer and host-services types, so the code stays organised by component and names do not collide.

This file sets up the headless front end, AttachHeadless and RunHeadlessClient, all at global scope. It names Tracer and HostServices without qualification. Now that Tracer is moving into common and HostServices into hostlink, those bare names will no longer resolve. So I have to qualify them: common::Tracer in RunHeadlessClient's signature, and hostlink::HostServices::kStop in the pump_event lambda. I'll wrap the whole file in namespace client, with the existing anonymous namespace nested inside it. That is how the other client files and their headers are being done.

I could add using-declarations instead, but explicit qualification keeps each component's boundary visible. It also matches how ClientCore and TransferEngine now spell these types. The header has to declare RunHeadlessClient and AttachHeadless inside client too, with the default trace argument written as common::Tracer(). Any callers outside the namespace, such as main or the tests, probably need client:: added, which I still need to check. A test only has to confirm that everything builds and a headless run still stops cleanly with the "end" line.